Quitting the application, whether through the File menu's Quit item or a programmatic Quit, does not give every open window a chance to refuse. Windows can start closing before another one says it has unsaved work. The wanted behaviour: ask each open window first, and if any of them cancels, close nothing and keep the program running. The user must not lose work in windows that were closed too early.

Today DesktopQuitMenuItem::OnAction closes the main window through its normal close, and only calls app->Quit(0) if no quit was requested and no windows remain. DesktopApplication::Quit returns early only while already quitting; otherwise it records the request and goes on to close windows. Nothing asks the other windows' CancelClosing before the closing begins. The fix belongs in Quit itself. Before setting quitRequested_, it should go over the open windows, skipping any that are closing or closed, and call OnCancelClosing(true). If one returns true, Quit returns with nothing changed. The Quit item then just calls app->Quit(0), so the menu and the code path behave the same, and there is no separate main-window special case. I'll add a scoped flag holder for quitting_ and a new askingToQuit_ flag. A handler that calls Quit again while being asked then returns at once instead of recursing. The windows are only asked when quitRequested_ is still false, so a quit that is already under way is not asked twice.

I'll also update the CancelClosing and menu comments. The test creates two windows, with one that cancels, and triggers the Quit item. It should check that the window was asked exactly once with appQuitting true, that no closing work was logged, that QuitRequested is false and that both windows are open. Then the same window allows it and app.Quit(0) is called: it should be asked again, and both windows should close.